The GStreamer engine ignores the stream tap it is given. A play with a tap set never copies the received stream anywhere, so recording or anything else that wants the raw MPEG-TS gets nothing on the cold path. The engine should feed the play's tap for as long as that play's pipeline runs. A retune for the sound's sake should keep feeding it, and nothing left over from a stopped pipeline should reach it.

Right now play() goes straight to tune(), and neither of them touches streamTap(). PlaybackPipeline can now copy what arrives over RTP into a TapLine through tapInto(), so the engine only has to hand it one. I will capture the tap in play() as m_playTap and not in tune(). tune() also runs again when the sound is retried, and that retune must keep the same play's tap. In tune() there are two cases. If the pipeline was begun early (the EarlyTune start-up channel), it may already hold a line made before anyone was listening. In that case I take pipeline->tapLine() and give() it the play's tap, because that line may already be holding packets for whoever claims it. Otherwise, if there is a tap, I make a fresh TapLine and call tapInto() before start(), since tapInto() only works before start().

The line I keep in m_line. stop() exchanges it out and closes it first, so packets still in flight from the torn-down pipeline reach no one, even though teardown runs later on another thread. The header needs the m_playTap and m_line members. A test should pin down a few things. Packets reach the tap after play(). A sound retry keeps delivering to the same tap. An early-begun pipeline hands its held packets over. After stop(), late packets are dropped. I should also probably check that a play without a tap and without an early line leaves m_line null.